Each image format plugin repeats the same logic by hand: working out capabilities for an explicit format name or an open device, creating the handler, and choosing a default format name. The JPEG plugin should share that logic with the other plugins. Today the copies can drift apart, and every new format needs another copy.

Right now LvJpegPlugin::capabilities returns CanRead | CanWrite when the format is "jpg" or "jpeg". It returns nothing when some other format is named, or when the device is missing or not open. Otherwise it sets CanRead if the device is readable and LvJpegHandler::canRead accepts it, and sets CanWrite if the device is writable. create builds a handler, attaches the device and sets the format, falling back to "jpeg" when none is given. The other plugins probably repeat the same shape. The handlers are already being moved onto shared helpers for canRead and options, so the plugin side should follow.

I'll call a shared capability helper with the accepted names {"jpg", "jpeg"} and the static LvJpegHandler::canRead as the probe. A shared setup helper will take the new handler, the device, the format and the "jpeg" default. The helper lives in formatplugin.h, and that header still needs a look to confirm it matches the current rules. The edge cases are easy to get wrong: a null or closed device, a non-empty foreign format, and a write-only device that should report CanWrite alone. Tests should pin each of those cases and the "jpeg" default format in create.